When case conversion of text with high bytes fails under Unicode mode, the failure goes unreported. The output just keeps the unchanged input. The diagnostics layer exists now, so this failure should be reported through it like other errors, with the routine's name and "conversion failed". The output should still hold the original input.

In ConvertCase_BothEncodings, when btk_unicode_enabled() is set and the input has a high byte, I try convert_case_wide. If that returns false, I copy the input into the output with memmove, unless the two are the same buffer. Then I call report_case_failure, which is an empty placeholder. Its own comment says it should become dbg_err_crash("ConvertCase_BothEncodings", "conversion failed") once diagnostics exist, and the diag header now provides that. I will call dbg_err_crash directly at the call site, include the diag header, and delete the placeholder rather than keep a one-line wrapper.

The memmove has to stay ahead of the report, so the output already holds the input when the diagnostic fires. If the hook returns and execution continues, the caller still gets sane text. The test should run in a child process with the report gate and debug id set and an ask hook that records who and message. It then lowercases "AB\xff" into a prefilled buffer and checks that the output equals the input, that exactly one line "ConvertCase_BothEncodings|conversion failed" was recorded, and that the child exits with 0.